The fork test that checks a save keeps its file lock when another thread forks mid-save cannot run under the thread sanitizer. Its body starts a saving thread and forks a sleeper, but it already runs inside a forked child of the test process, and the sanitizer refuses new threads in a forked child of a process that has threads. The case should run cleanly in sanitizer builds and still check the same things: the lock held across the fork, both saves succeeding, no wait on the second save, the final image size and the directory listing.

Today child_forked_mid_save_holds_no_lock hands a lambda to in_child, probably a helper that forks the test process and returns the lambda's value as an exit code. Inside that child the lambda starts a std::thread that saves over the photo and stops at its temporary through the rewrite step hook. The main thread then forks a sleeper, checks with lockable that the save still holds its lock, lets the save finish and saves again with a 3000 ms lock wait limit. The result codes 1 to 7 say which expectation broke. The logic is sound. The trouble is where it runs: a thread created in a forked child of a process that already has threads is exactly what the thread sanitizer forbids, so the case cannot run in those builds.

The fix is to give the body a process of its own that starts clean rather than inherits a fork. The suite already does something like this for the exiftool case: main looks for killed_start_variable before creating the test object and dispatches to save_killed_at_exiftools_fork. I'll follow that pattern. I'll move the lambda body, unchanged, into a free function, save_while_a_forked_child_sleeps, that takes the path. main runs it when an environment variable named by case_variable ("OST_TEST_CASE") equals "forked-child" and there is exactly one argument, the photo path. Using an environment variable plus argv avoids clashing with QTest's own argument parsing. Requiring argc == 2 keeps a stray variable from hijacking an ordinary run.

On the parent side, in_fresh_process starts QCoreApplication::applicationFilePath() through QProcess. It copies the system environment, adds the case name, passes the path as the only argument, and forwards the child's output channels so its messages still reach the log. A hung child should not stall the suite. I'll give it a generous 300000 ms bound, then kill it and wait up to 10000 ms for it to go. Both a timeout and an abnormal exit, such as a crash or a sanitizer abort, come back as -1. A normal exit returns the exit code, so QCOMPARE(result, 1) still reports 2 to 7 directly.

A few edge cases need care. The parent creates the hard link before launching when linked is set, and the child writes through the same absolute path, so the size and listing checks afterwards still describe the child's work. The rewrite step hook and set_lock_wait_limit(3000) are set inside the fresh process and die with it. In the moved body, a failed fork still leaves sleeper negative, so it reports 7 after the cleanup. I keep that ordering as it is, since this work only changes where the case runs.

Beyond this file, another suite has the same pattern, a signal-handling wait case whose body starts a thread, and it gets the same case-variable dispatch and in_fresh_process helper. Whether in_child still has any users in this file after the move needs a look. If none remain it can go, otherwise it stays for the cases that do not start threads.

The test should keep pinning down what it did before. The exit code must be exactly 1, meaning the lock held at the fork, both saves succeeded and the second did not wait. The photo must end up 50 by 30, and the listing must be photo.png alone, or with link.png when linked. With the body in a fresh process, the same assertions now also hold in thread sanitizer builds.